The test helper that records which threads run pool tasks only counts distinct thread ids. A pool that hands tasks to several threads one after another passes, so the tests never show that the requested number of tasks actually run at the same time, or that no more than that run. Its wait also polls with one-millisecond sleeps. I want the helper to measure real concurrency: the largest number of tasks in flight at once. It should hold tasks until enough overlap or its patience ends, so the pool tests can assert overlap directly and still finish promptly.

Right now `ThreadCensus` takes only a patience. `arrive()` records the calling thread's id in a set. `wait_for_threads(wanted)` loops until the set holds `wanted` ids or the deadline passes, sleeping 1 ms between checks. `distinct()` returns the set's size. Because only ids are recorded, this shows which threads were involved, not that they overlapped. The worker test's claim "as many threads as asked and no more" is only partly checked: `EXPECT_EQ(distinct, workers)` holds even if the workers never ran side by side. The polling also adds latency, and each test that waits has to make two calls.

I will move `wanted` into the constructor and fold arrival and waiting into one `visit()`. It records the id, increments an in-flight counter, updates a running maximum, and notifies a condition variable. It then waits on that variable until in-flight reaches `wanted` or the deadline passes, and decrements the counter on the way out. `most_at_once()` exposes the peak. `distinct()` becomes `distinct_threads()` so the two numbers are clearly different. A condition variable replaces the sleep loop. Tracking the peak in-flight count is what actually proves concurrency.

The deadline is absolute from construction, so once patience runs out every later visit passes straight through, and a run confined to one thread still ends quickly. That matters for the fork test, where a single-threaded run calls `visit` 300 times and one task forks. For the upper bound I will use `wanted = workers + 1`, which can never be satisfied. Every worker then parks a task until the deadline, and the peak should equal `workers` exactly. The task count drops to 40 and patience to 1 s to keep it short. Waking threads may see the count already fall back below `wanted` and wait out the rest of the patience, but that only costs time.

The callers need updating: the fork child test now asserts a peak of at least 2 with `wanted` 2, and the single-thread child test uses `distinct_threads()`.